Cell formatting falls short on common Excel number formats. A date code such as yyyy-mm-dd applied to 45000 prints the raw serial "45000" where Excel shows "2023-03-15". Sheets from Chinese Excel use many date, time, elapsed-hour, scientific, fraction and thousands-scaling formats, including Chinese literals and the 上午/下午 marker, and these should display the way Excel displays them. The General format should also give correct text at the extremes of the double range, the smallest denormal and the largest finite value. Otherwise opened workbooks show numbers that do not match Excel.

Right now the formatter does not understand date tokens. A case like {45000, "yyyy-mm-dd"} only pins the raw serial "45000". The built-in format table in the globals parser is being widened to cover indices 0 to 58, the way zh-CN Excel defines them. That brings in yyyy/m/d, h:mm AM/PM, [h]:mm:ss, mm:ss.0 and the 年/月/日/时/分/秒 and 上午/下午 codes, so any cell that carries one of those indices has to render as a real date or time. The formatter itself probably needs serial-to-date conversion, time-of-day rounding, elapsed hours, AM/PM and 上午/下午 markers, day and month names, exponent formats including ##0.0E+0 engineering grouping, "# ?/?" fractions, and the trailing-comma divide-by-thousand.

I should follow Excel's 1900 date system, not a plain day-offset calendar. Serial 60 has to show 1900-02-29, the leap day Lotus got wrong and Excel kept. Every serial after it is shifted by one, so 45000 is 2023-03-15 and 40179 is Friday 1 January 2010. Seconds round, so 0.99999 is 23:59:59. [h] does not wrap, so 1.25 is 30:00:00. For exponents, 9.999 must carry its rounding into the exponent and give 1.00E+01, and 0.000123 under "0.0E+0" gives 1.2E-4 with no zero padding on the exponent. A fraction with no whole part, 0.75, shows "3/4" with the # left blank. "#,##0," scales 1234567 to 1,235.

The tests should pin each of these in FormatCodesShowPercentagesDecimalsAndGroups. In GeneralNumbersKeepFifteenDigits I also want the two extremes, the smallest denormal and DBL_MAX. They show "4.94065645841247E-324" and "1.79769313486232E+308", so the 15-digit rounding and the three-digit exponents hold at the edges.